The reminder tests that check "a reminder comes once a day" are unreliable and partly toothless. In the test for a record left by another program, the first check counts balloons a few ticks after the day changes, while the reminder's balloon may still be up. As long as it is up, the program holds back every balloon of its own, so a second reminder could not show and that count proves nothing. Under load, the reminder may also not have shown yet. The once-only check should run only after the balloon has gone, and should pass or fail for the right reason.

Today ARecordLeftByAnotherProgram jumps a day and waits three ticks, then expects two balloons where the day was not recorded and one where it was. For the reminded case, it then says the day balloon is gone, waits for the program, waits three more ticks and counts again. The first count is taken while our balloon may still be up, so it cannot catch a duplicate. It only checks that the reminder showed within three ticks, which can be too short on a busy machine. The second count repeats the assertion. Elsewhere the same pair of calls, SayDayBalloonGone followed by WaitForProgram, appears with the WaitForProgram result asserted.

I want a single ordering. If a reminder is expected, wait generously for it, up to 30 seconds for the second balloon. Then say its balloon is gone, and only then wait three ticks of the new day and count once: two where the day was unrecorded, one where it was. The record checks stay after that. For the case with no reminder, nothing is up, so the three ticks directly after the jump are the right window.

To remove the repeated pair, I'll have SayDayBalloonGone wait until the program has taken the message and report whether it did. Callers can then assert on it with the program state, as in ACopyHungOrKilledInASave and the fixture's ReminderBalloonGone. I also need to check the other callers of SayDayBalloonGone, because they probably still follow it with their own WaitForProgram, which would now be redundant. The test should pin down exactly one reminder after the balloon has gone, and none where another program already recorded the day.